The front-advance update is slower than it should be. Before any work, each range takes an extra pass over θ that marks nodes as regular or not, and that test is coarse: it is based on the exponent of the smallest θ, so nodes the fast kernel could handle still go down the slow literal path. After the update, a second full pass checks the results for overflow. I want the update to take a single pass, to send every node the fast path can handle to it, and to still raise the same overflow error, with bit-identical results.

Today UpdateNodeRange first fills the trailing run of exact zeros, then checks that dt/2 is an exact normal single. If so, it builds an irregularTheta table for nodes first − 2 .. last + 2. An entry is set when a non-zero θ has a biased exponent below SmallestRegularExponent or above kLargestRegularExponent. A lambda, isRegular, combines five neighbouring flags with the subnormal-single test on the previous terms, and a scan with it sets the bounds for each call to UpdateRegularRun. Afterwards UpdateBeyondEdge calls IsRangeFinite over the whole range and throws EOverflow when it returns false. That makes two extra passes. The quantum bound behind SmallestRegularExponent is a worst case, and it rejects many nodes whose actual products are well within the normal single range.

The better judge is the kernel itself. It already forms K/(12dz²)·(…) and DepthRatio/(12dz)·(…) in double, so it can check that each product is zero or between 2^-126 and 2^127 in magnitude, and that the previous terms are not subnormal. It can stop at the first node that fails and return its index. UpdateRegularRun and UpdateRegularRunPortable therefore return int32_t, and the loop here becomes: run the kernel, send the node it stopped at to UpdateAnyNode, and continue from the next node. The flag table, SmallestRegularExponent, the exponent constants and the lambda all go. I considered keeping the table and only relaxing its bound, but any test made in advance on θ alone is still a bound on the products and not their value. It also costs a pass of its own.

The old |θ| < 2^1019 rule had a second role: it guaranteed that 16θ was exact and that θ' stayed finite. The first part now comes free, because an 8θ or 16θ that overflows makes the product infinite, and the kernel then leaves the node alone. For the second part I add conditions that the range as a whole must meet before the kernel runs. TimeStep must be finite, both coefficients must be finite, and |DiffusionCoefficient| must be at least 2^-890. With |pD| < 2^127, that bounds |θ[i]| below 2^1022, so the change stays small and θ' cannot overflow. If these conditions fail, every node goes through UpdateAnyNode, as an inexact dt/2 already does.

For overflow, UpdateAnyNode now reports whether everything it stored is finite. Regular nodes cannot produce anything non-finite, so UpdateNodeRange can AND those flags together and return the result. UpdateBeyondEdge then throws on false, and its IsRangeFinite call goes away. I still need to check whether IsRangeFinite has any other callers; its comment should no longer claim that the loop vectorises.

There are edge cases. FirstOfZeroTail can return up to last + 5 when θ[last + 2] is not zero, and std::fill needs an ordered pair, so I clamp it to last + 1. The early return after the zero fill also goes; with first > last, the node loops do nothing, the 8θ/16θ loop fills only the two entries first − 1 and first, and the function returns true. The 8θ/16θ arrays now cover only first − 1 .. last + 1 and are sized kMaxTankDivisions + 2, so I need to confirm that last + 1 stays inside that bound. The coefficient loop in FirstOfZeroTail is just a tidier form of the same sign and finiteness test. The includes change from bit to algorithm.

The tests should cover several things. Results must be bit-identical across the assembly kernel, the portable kernel and UpdateAnyNode on ranges that mix regular and irregular nodes: tails with subnormal terms, huge θ, and interior irregular nodes. The return index must be exactly the first irregular node, or last + 1. A range that is all zeros, or ends exactly at a zero tail, must work. A tiny diffusion coefficient and a non-finite time step must take the literal path. An empty range must return true. Overflow must still raise EOverflow.